The service can report its stream status to clients, but there is no way to ask it for its metrics in the Prometheus text format over the control protocol. Operators who scrape with node_exporter's textfile collector, or who just want to look, should be able to run `tolvanectl metrics` and get the same text the metrics file holds. Collectors poll this often, so asking for metrics must not fill the service log. An older service that does not know the request should produce a clear refusal, not garbage.

The protocol header declares command names such as kCmdGetStreamStatus and kCmdGetStreamSdp. For each one it pairs a reply builder with a reader, and the reader returns false when the result element is not what it expects. IsPolledReply treats only the GETSTREAMSTATUS reply as polled, and the command handler skips logging for that one name alone. The metrics text already exists for the file the service can write. What is missing is a protocol command that returns it.

I am adding a GETMETRICS command name, with BuildMetricsReply and ReadMetrics, modelled on the SDP pair. The result is an empty METRICS element with a TEXT attribute. The multi-line Prometheus text then travels with its line ends written as character references, so the reply stays on one line, just as SDP does. I could invent a multi-line reply, but that would break the line-based exchange. ReadMetrics has to reject anything that is not a METRICS element carrying TEXT. An older service answers only with a plain success STATUS, and the ctl then says it gives no metrics instead of printing an empty string. IsPolledReply becomes a loop over both polled commands, and its comment should name both. The handler's logged check also has to exclude GETMETRICS.

On the service side, the metrics come from the status as GETSTREAMSTATUS reports it, so I am pulling that into ReportedStatus, which MetricsText reuses. The context needs the service start time for the totals. The ctl gains a `metrics` command that takes no arguments, plus help text. A test should check four things: a switched-off stream reports Off in the metrics, the totals appear, the reply is one line, and GETMETRICS writes no log line. Probably a round trip of BuildMetricsReply through ReadMetrics is worth pinning too.